In the export tool tests, a failure inside a table-driven loop tells you almost nothing. The TablesAsCsv case table holds six runs of the tool. When one of them fails, gtest prints the assertion and maybe stderr, but nothing that says which row was running. Someone debugging a red build has to guess whether it was the points at 256 or the grid as a table. Each case should identify itself in its failure messages.

Separately, the golden pictures for the window now live under a toolkit/ prefix, and the export test must name them that way.

Today TablesAsCsv loops over an anonymous struct of args, expected CSV header and row count. Inside the loop, ASSERT_EQ on the exit code streams only r.err. The PNG check, the header comparison and the row-count comparison stream nothing at all. The cases are told apart only by their args, which gtest never prints. So if the 512 points case yields 508 rows, the report shows 509 against 508 with no context. The other table-driven tests across the suite have the same weakness. Some stream a bare enum cast or an item index, which is barely better.

The code suggests two other routes: switching to parameterized tests, or wrapping each iteration in SCOPED_TRACE. I'd rather keep the plain struct loop and give each case a human name as its first field, because that is the smallest change. It keeps the table readable, and the same pattern applies evenly to the mix-mode, text-alignment, resampling and resolution-click tables elsewhere. The name can say why the expected value is what it is, not just which input produced it. Streaming c.name after each assertion is explicit and costs one token per line.

Every assertion in the loop needs the name, including the early PNG branch, where rows is 0 and the loop continues. For the exit-code assert, I keep the stderr text and prefix it with the name and a colon, so both survive. The trailing comment on the picture case becomes redundant once its name says "the grid as a picture". The grid export after the loop is not table-driven, so it stays as is.

The other change is the golden lookup. WindowEqualsTheGoldenPicture passes bare names like window_128. Those must become toolkit/window_128 and so on, to match the relocated goldens that the main-window tests also use. Probably the golden helper resolves paths relative to a root, so a subdirectory prefix should just work, but I should check that it handles the slash. No new test is needed here. The existing assertions still pin the same behaviour; only their messages get richer.